The formation-equation dialog (FrmSelInglch) and its judging keep a private copy of the drawn equation's coefficients and formulas. Only a test helper can split an equation into that form. The dialog should judge exactly the terms the exercise drew, using one shared representation of the split equation.

Today FrmSelInglch stores a FormationEquation, a struct declared next to the salt tasks. It holds three coefficients defaulting to 1 and three formulas. CheckFormationEquation and FormationEquationText take that struct. The only code that builds one from text is SplitForTest in the test header. It splits on " -> " and " + " and treats a term with no blank as having coefficient 1. The exercise draw probably splits equations its own way, so nothing guarantees that the dialog and the tests see the same terms.

I'll drop FormationEquation and use the split-terms type owned by the ion exercise code. That is why the tasks header now includes IonExercise.h. I prefer this to aliasing, which would leave two names for one thing. The dialog's constructor and member, the two checking functions and the tests all move to it. The tests then call the real splitter, SplitFormationEquation, instead of a copy. A new test should draw every drawn equation row in each language and pin that the exchange questions built from the drawn record match those read from the tables.